When the database server restarts, the network drops, or the server ends our attachment, the connection stays dead. Every later call fails, including starting a new transaction or preparing a statement when nothing is in flight, so the program has to be reopened. When no work of ours is under way on the lost attachment, the connection should reattach on its own and carry on. Callers should also be able to give fresh connect parameters for that reattach.

Right now Connection::Impl holds one attachment for its whole life. Nothing replaces it: Statement's constructor calls attachment->prepare and throws what fails, and startTransaction does the same. After a lost connection every unit of work fails for good. I want a single recovery point in the internal header, an attachAnew(const Error&) on Impl. It acts only when error.isConnectionLost() is true and no Transaction::Impl in transactions still has a handle. If a transaction is active, work is under way and has to fail with its own message. Silently retrying inside it would hide lost changes. Recovery also needs a hook for new ConnectParams (credentials may change), held as a std::function. The attachment pointer has to be swapped under a mutex, because another thread cancels through it.

Statements prepared on the old attachment must drop their cursor, handle and cursorTx membership, so I declare Statement_loseHandle beside Statement_forget, and execute prepares again when the handle is null. If the new attach throws, nothing must change and the first error stands. Tests should pin down four cases. A reattach on prepare with no active transaction. No reattach while a transaction holds a handle. A failed reattach that keeps the original error. A statement prepared earlier that runs again after the swap.